The record loader tests leave several behaviours unpinned. For the serial record loader, nothing checks that reading the feature word changes only its lowest byte and leaves the caller's upper bits alone. Nothing checks that this request runs with the caller's own time-out, or how raw commands are handled for each command type. For the M630 text download, nothing checks what a refused baud-rate switch returns. The wanted outcome is tests that fix each of these so a regression cannot slip through.

The serial record loader test already covers device info and a few failure codes: an invalid reply gives COS_RECEIVE_DATA_INVALID, and type 0x8 gives COS_NOT_SUPPORTED. The feature-word path is only half covered. I want to call the device's getDeviceInfo with COSAPI_DEVINFO_FEATUREWORD on a field that already holds 0xAABBCC00, with the simulator scripted to answer command 0xEE with a single byte 0x41. The expected result is 0xAABBCC42. That pins two things together: the upper three bytes survive, and the lowest byte becomes 0x42 rather than the reply byte 0x41. A loader that overwrote the whole word, or copied the raw byte, would fail. I also set hasTimeout with 200 ms on the context and check the simulator's last request carries that time-out. Unlike the encrypted block loaders, which wait 1,000 ms on a copy, this loader should use the caller's context as it is.

For raw commands, the code suggests two entry points: COSAPI_SendCommand for type 0 and COSAPI_SendCommandEx for COSAPI_CMDSET_BINARY. Both should accept a ready module frame without its CRC and add the CRC in the framing. I loop over both with one frame, EF01FFFF 00 00 0001 A9. For each I check that exactly one request goes out, that the simulator reads it as a module frame with a good CRC, and that the command byte is 0xA9. That is the same check the serial module road uses in the encrypted block tests, so the expectations match across loaders. The APDU command set is no type of this loader and must give COS_NOT_SUPPORTED. I check only that case and not every other value.

For the M630 download, the test already checks that a switch to 115200 writes the line "0060115200". I add one refusal: the read/write bridge answers with status word 0x6581 at step 3, and the same switch must return COS_DEV_STORAGE_ERROR. That fixes the rule that a refused switch reports the chip's status word mapped to a COS code. It rules out a generic failure or a false COS_OK.

These are test-only additions. If any fail, I will need to look at the loader code itself for the upper-byte handling, the CRC step for type 0 and type 1, and the status-word mapping.